In the paint effects dialog, clicking an entry in the effects list normally sets the strength slider to that entry's default and computes the preview once. Clicking the entry that is already selected does neither, so a strength the user has changed stays in place and the preview is not redone. A click on the selected entry should behave exactly like a click on any other entry.

I think the cause is this: the dialog probably reacts to a change in the list's current row or selection. When the user clicks the row that is already current, that signal never fires, so EBar keeps its changed value and the preview stays as it was. If I just added an itemClicked handler as well, clicking a different entry would probably reset and compute twice, once from the selection change and once from the click. I want to detect the one case that is now missed. So I will add an eventFilter on the list's viewport. It records the selected row in rowBeforePress when the mouse button goes down. After the click, if the row is unchanged, the dialog runs the same reset-and-compute path that a selection change runs. The filter has to be installed when the dialog is built, and the override needs to be declared protected in the header.

The test should pin down three things. First, after the slider is moved to 4, a second click on "Mosaik" at row 10 brings EBar back to 15 and makes the preview equal Mosaic at 15. Second, the click computes exactly once. Colour noise draws three random numbers per pixel, so after one run the process generator's seed must match a copy advanced 3×40×30 times. Third, that holds both for switching to row 7 and for clicking row 7 again once it is selected. A double computation would leave the seed in a different place.